The military-strength test in the level builder suite runs a second scenario after its main check: it rebuilds the battlefield, adds a seventh turret by hand and checks the percentages in sevenths. This adds setup and string parsing without covering anything new. The test should keep only the main scenario.

The test first damages each military building of the level in turn and expects the strength text to go "Military strength: 100", 83, 66, 50, 33, 16, 0. That already shows the value falls by one building's share each time, is rounded down (66 rather than 67, 16 rather than 17) and reaches 0 when the last building falls. The second scenario calls initBattleField(0) again, appends a tTurret at a hard-coded 3000, 350, asserts seven targets and parses each number with stoi after ": ". Its expected 100, 85, 71, 57, 42, 28, 14, 0 shows the same rule with a different divisor, on a board the level never produces.

I could turn this into a table of building counts, but that would keep the hand-built setup and the text parsing, so I am removing the second scenario instead. The six-building list and its EXPECT_EQ stay as they are. The final 0 in that list is the step that matters for victory, and the mission tests check victory separately. Other suites are being trimmed of overlapping checks in the same way.